When several plugin instances load at the same moment, for example a session that opens with many instances, installing the shipped presets and writing state files can fail or collide. Temporary file names can clash, and a folder that another instance just created gets reported as a failure. Concurrent instances should all succeed without spurious install problems.

Right now makeTemporarySibling builds its name tag from a fresh juce::Random().nextInt(). Each juce::Random is seeded on construction, and seeding is not thread-safe. Instances created together can probably end up with the same tag, and getNonexistentChildFile only checks for existence, which is itself racy. I don't want a shared generator with a lock either. Instead I'll build the tag from a process-wide atomic counter, which is unique per write within the process, plus getHighResolutionTicks as hex, which separates processes. The relaxed ordering is enough because only the counter's uniqueness matters.

The second problem is in ensureParentFolderExists. It requires createDirectory().wasOk(), but if another instance creates the folder between the isDirectory check and that call, the result may not be ok even though the folder now exists. I'll ignore the result and just check isDirectory afterwards. The preset root check in installShippedPresets follows the same pattern and needs the same fix, keeping the hasWriteAccess check. Tests should cover many threads writing at once and getting distinct temp files, and the case where the parent folder already exists.